The annealing method's option fields in the interface type their default values by hand (cooling 0.95, 100 moves per town, start temperature 0). Those numbers duplicate the solver's own defaults and can silently drift from them, so the form, the help and the command line could show one default while the solver uses another. The fields should take their defaults from the solver's options directly. Separately, the stage step text must keep working now that step events carry accepted and rejected move counts and the temperature as named values instead of dedicated fields.

Right now annealingFields hard-codes 0.95 for cooling, 100 for movesPerTown and 0 for startTemperature. These are copies of whatever UZadacha::AnnealingOptions initialises its members to. Nothing ties them together, so a change to the solver's defaults would leave the interface advertising stale values. I'll declare one constexpr, default-constructed AnnealingOptions in this file and read cooling, movesPerTown and startTemperature from it. That keeps the solver as the only place the numbers live. It needs AnnealingOptions to be usable in a constant expression, which its member initialisers probably allow. For the genetic and Lin–Kernighan fields I'm doing the same, with explicit casts to double where the member is an enum, and for kicks. Here movesPerTown feeds defaultValue directly, so I'll check that the implicit conversion to double compiles cleanly without a narrowing complaint in designated initialisers. The minimums, maximums and range messages stay as they are.

The other half of the work comes from the step event reshaping. SolveAnnealing now emits StepKind::Stage with a values array holding "accepted", "rejected" and "temperature" as doubles, and the dedicated accepted, rejected and temperature members are gone. So stageText can no longer read step.accepted and friends. It has to look them up by name through step.value(...) and cast the counts back to quint64 before handing them to NumberText::grouped. The cast is exact for any realistic move count, since double represents integers exactly up to 2^53. The text still calls temperatureText on the temperature. What RunStep::value returns for a missing key still needs a look, so I know what a stage step without values would print. Other methods' step texts, such as the genetic one with "meanLength", follow the same pattern.

For tests, the fields' defaults should equal a default-constructed AnnealingOptions, so the two cannot diverge again. The stage text should also render the named accepted, rejected and temperature values the solver reports.